A demo stuffed with events, such as blocks full of KILLEDMONSTER bytes or prints tens of thousands of characters long, makes the report page enormous. Every event gets its own timeline circle and its own table row, and every print appears in full. The page should stay a bounded size however many events the demo holds, and it should still show where on the clock the events fall and how many of each kind there are. --info's problems should have a lane of their own, apart from real damage. A damaged clock or path must not break the page.

Right now `Page` keeps a reference to `DemoEvents` and loops over `d_.events` four times. `Span()` scans every event for the latest time. `Timeline()` writes one linked `<circle>` per event and gathers the level starts in a second scan. `EventTable()` writes one `<tr>` per event, holding the whole of `EventDetails(e)`. Nothing limits any of this. A flood of a few hundred thousand kills gives hundreds of thousands of circles and rows, and a 20,000-character print lands in the table and in a hover title at full length. The page size follows whatever the demo contains, not what a reader can use.

I want the page to read from a summary that is built as events come in, not from the whole list. The walk now passes events to a sink and fills `DemoFacts`, so the report can gather everything it needs one event at a time. That means the event count, the last time, the level starts, a limited set of ready-made marks per lane, per-lane counts over stretches of the clock, and the first table rows, already escaped. Events past the row limit only add to a count per type name. I could have kept the full list and trimmed it while writing, but then memory still grows with the flood, and `Span()` and the level bands would still scan everything. Cutting the marks off at a limit with no replacement would hide where a flood happens. A shaded density strip per lane keeps that picture. Each stretch's opacity scales with its count relative to the busiest stretch, and its title tells the count.

The stretches need a fixed number of bins without knowing the clock's length in advance. When a time falls past the last bin, I merge pairs of bins into half as many and double the width, repeating until it fits. A clock that runs backwards, or one that is not a finite number, counts from 0 so it cannot index out of range. The final index is also clamped to the last bin. A mark links to its row only when that row exists, meaning its number is within `kMostRows`. Text is cut at the start of a UTF-8 character and given an ellipsis, so no byte sequence is split. `Counted` drops the plural s when the count is 1. The caption explains the stretches only when some lane uses them.

Related problems came up. `TickText` passes the time through `std::lround` into a long, which a damaged clock can overflow, so I use `command::FormatTime` instead. In `ThinPath` the extent is computed in float, and two float coordinates can lie further apart than a float holds, so it becomes double. The stop condition also has to end on a NaN or infinite step. Time marks follow `picture::MarkInterval` and stop at `picture::kMostTimeMarks`, matching what the picture actually draws, instead of a hardcoded ten seconds. Since the walk thins long paths while it reads, the caption takes its position count from `level.positions`.

Problems from --info now have their own `kProblem` type and "problems" lane, coloured orange. Damage gets a colour of its own and is placed before "other" in the lane order. The fuzz check has to change with this. It should count problems instead of damage, feed a digest, expect marks only for lanes at or under `kMarksPerLane`, and expect table rows to number the smaller of the event count and `kMostRows`.

The tests should pin a flood demo to a small page that reports its full event count, 255966 events. The stretch titles of the kill lane should add up to the number of kills and use the right noun. The table should have its capped rows and a trailing "more events" line giving counts by type. The long-play test should confirm that the path is held thinned while the caption still reports every position.